Repainting only the dirty rectangles through a clip should give exactly the same pixels as a full repaint. Drawings that fall entirely outside the clip should cost almost nothing. Callers also need to know how to hold a Graphics so that per-frame work does not pile up.

The Graphics class comment describes how containers, transforms and clips nest, but it promises nothing about how clipped output relates to unclipped output. It also says nothing about cost. For dirty-rectangle repaint to be correct, the pixels a drawing leaves inside the clip must match the pixels it would leave with no clip at all. That means antialiased edges and gradients cannot shift because of the clip. Drawings whose bounds miss the clip should be skipped cheaply. Honouring this probably means clipped drawings go through a scratch image the size of the target, created lazily. It also means path-gradient glow masks get cached on the Graphics across frames, so building a Graphics every frame would throw that cache away.

Beyond this comment, the clipping and gradient code probably needs work to actually meet the contract, and that still needs a look. A test should pin down the core promise. It should draw a scene with a clip, draw the same scene full and unclipped, and compare the pixels inside the clip. Antialiased shapes and path-gradient brushes are the cases to cover. A second test should check that a drawing entirely outside the clip leaves the target untouched.